Building a triangulation from a large point set (Delaunay in 2D and 3D, constrained 2D, alpha shapes) cannot be stopped with Ctrl-C. Insertion runs in native code, so a keyboard interrupt has no effect until the whole build finishes. Constructing a new object should respond to Ctrl-C by raising the usual exception. Adding points to an object that already exists should keep its current behaviour.

Today, insert on Planar reads the rows, takes the lock, and hands off to add_points. That calls insert_points, which loops over the points in spatial order and calls tr.insert with a hint. Nothing in that loop ever checks for Python signals. insert_points runs with the GIL released, so a pending SIGINT just waits until the call returns. The fix is to have insert_points take an interruptible flag. Every 0x10000 points it briefly reacquires the GIL, calls PyErr_CheckSignals, and throws py::error_already_set if a signal is pending. Checking less often keeps the cost of acquiring the GIL small.

I only want to throw where the half-built triangulation is thrown away with the exception. That holds for constructors and for the alpha-shape build on a local dt. It does not hold for a later insert on a live object: aborting partway would leave tr_, rep_ and vertex_of_ out of step, and other threads can see it. So insert takes the flag, defaulting to false, and passes it on to add_points, and only the constructors of Delaunay2, Delaunay3 and Constrained2 pass true. A test should send SIGINT while a large construction is running and expect KeyboardInterrupt. It should also check that a normal build gives the same result as before.